A neighbour search can report a cell at the same coordinates with a tiny negative distance, a rounding residue, instead of 0. When such a value lands among a cell's 4th to 6th neighbours, the layout computes a NaN total distance. The layout should accept these residues and treat them as 0.

Right now total_distance adds std::sqrt of d[3], d[4] and d[5] and then clamps the result to at least 3e-10. A negative entry gives a NaN root. 3e-10 > NaN is false, so the ternary returns t and the NaN is kept. That NaN total then probably stops the cell from being any other cell's neighbour pair. I clamp each argument with std::max(x, 0.0f) before the square root. I keep that rather than taking fabs, because a residue stands for a zero distance, not its magnitude. With that argument order, −0 and NaN pass through unchanged: sqrt(−0) is −0, and a NaN still marks the cell.

In select_pairs, a negative dist[c] gives a key below every other, so the duplicate ranks among the nearest, as a 0 would. That outcome is right and only needs a comment. The layout input check elsewhere should no longer refuse negative distances, only infinite ones. Tests should pin down three things: a cell with a negative residue among its 4th to 6th gets a finite total, a negative first neighbour is selected, and a NaN still propagates.